The XML-DA link keeps its own short list of result ids, separate from the project's OPC error table. Ids outside that list, such as E_READONLY and E_WRITEONLY, are all reported as E_FAIL, so the real cause of a failed write or read is lost. The error string for a code is only the bare id name, or "unknown errorcode: N", and it does not match the texts the rest of the product gives for the same code. XML-DA result ids and error texts should come from the shared OPC error table, so the same code gives the same meaning everywhere.

Today `XmlDaResultCode` strips any namespace prefix up to the first colon, then looks up the local name in a private twelve-entry `kResultIds` table. If the name is not there, it returns E_FAIL, sign-extended. `TVaroXMLDAConnection::GetErrorString` walks the same table in reverse and returns the id name, or "unknown errorcode: " plus the number. So anything the server reports that the link's author did not list, like E_READONLY (0xC0040409) or E_WRITEONLY (0xC0040408), collapses into E_FAIL. The texts also differ from what the project's OPC error table gives elsewhere. The cause is the duplicate table, and growing it would only let the two drift further apart.

I drop `kResultIds` and include `core/opc_errors.h`. `XmlDaResultCode` keeps the prefix stripping, since result ids are qualified names and the table knows only the local part, and passes the name to `OPCErrorFromName`, still sign-extended through `SignExtended`. `GetErrorString` takes `OPCErrorText`, and only if that is empty does it fall back to the existing "unknown errorcode" message. One behaviour changes: an id the table does not know now yields 1 rather than E_FAIL, and an empty id yields 0, because that is what the shared lookup returns. Callers that tested for E_FAIL on unknown ids probably need a look. The header comment of `XmlDaResultCode` has to say "1 for ids the table does not know" instead of E_FAIL.

A test should pin a plain id and its prefixed form ("s0:E_UNKNOWNITEMNAME") to the same code. It should show that E_READONLY and E_WRITEONLY now resolve and E_RANGE still does, and that an unknown id gives 1 and the empty string gives 0. For the texts, it should check that `GetErrorString` equals `OPCErrorText` for a known code and is not empty, that `ErrorIDToString` agrees (probably through `GetErrorString`), and that code 12345 still gives "unknown errorcode: 12345".